The soak test that runs all services at full speed sometimes ends its run before the host has been told of any new block. On a fast run, and above all on a slow machine, the archive can cover the full simulated span first. The later checks about block notices then fail or prove nothing. The run should last until a notice has reached the host, while still keeping the wall-time limit.

The soak test waits with test_support::WaitUntil until the archive headers span at least kSimulatedSpan (15 minutes of simulated time), or until the time left under kWallLimit runs out. It polls every 200ms. Nothing in that condition looks at whether the host has heard of a block. The repeater tells of a block only after it knows its data rate, which takes a second of wall time after its first line, and only while a host is logged in. At full speed the archive can span the simulated time before either of those holds, so the run can stop with `notices` still at zero.

The fix is to add `notices > 0` to the wait predicate, so the run goes on until there is both enough span and at least one notice. I keep this inside the same predicate rather than adding a second wait, so the single wall-time budget still bounds everything. If the limit is reached first, the checks after the wait still judge whatever ran. I update both comments to say why the span alone is not enough. `notices` is probably a counter that the host side updates from another thread, so it needs a look to confirm it is safe to read from the predicate, for example that it is atomic.